Figures and the other graphics objects live in one store for the whole process, so when graphics calls run on several threads at once they see, change and number each other's figures, and the store itself is touched from several threads with nothing keeping them apart. Each thread should draw into its own set of objects. The main thread's objects must stay valid until the process ends.

Today store() hands out a single immortal Store that is allocated once and never freed. It is immortal because its arrays must outlive static destructors, and the array library's bookkeeping may already be gone by then. Every thread shares it, including its handle counter, so lookups and new handles interleave across threads. The array runtime and the context state are becoming per-thread through a PerThread helper, the function-table state through thread_local, and graphics has to follow that pattern.

I keep the immortal store and call it mainStore. Each thread gets a ThreadStore through PerThread. On the main thread, detected with gettid() == getpid(), it points at mainStore, so that store is never freed. On any other thread it owns a fresh Store and deletes it when the thread ends. A plain thread_local Store would destroy the main thread's store at exit, and that is the case the current comment warns about. If PerThread::get() returns null, probably because the thread is ending, store() falls back on mainStore. A test should check that two threads creating figures get independent handles and do not see each other's objects, and that the main thread's objects survive until exit.